Every window test class repeats the same setup and cleanup boilerplate: test mode, component texts, the program directory variable, an auto-answering dialog service, a private database and its connection, then dialog clearing and deferred deletes. Shared setup and teardown are wanted so the suites stay consistent and shorter.

Today initTestCase in the kémény details test enables QStandardPaths test mode, calls KomponensSzovegekTelepit, points FUMARO_PROGRAM_DIR at programDir, makes Dialogs::setTestMode answer true to everything, builds a TestDatabase named "kemenyreszletek" and calls MyConnectionTesztre on it. Its cleanup clears Dialogs and flushes DeferredDelete events. The crew grid, cost, item, calendar, settings and browse tests carry the same lines, and some already differ: the settings test answers with a member valasz and passes TestDatabase::Options{false, false}. The browse test also has its own screenshot helper, Kep, and the settings test has its own VoltUzenet. Copies like these drift apart.

I'll put the setup behind one helper that takes the database name and programDir, with optional dialog answerer and database options for the settings test. It returns the database, and REQUIRE_TEST_DB stays at each call site so a skip still happens in the test itself. Cleanup becomes a single shared call, and screenshots can move to a shared AblakKep. Each suite should then pass exactly as before, including TesztFelhasznaloBejelentkezve, which still runs after the database check.